The file browser side page reads the file system as soon as it is constructed, even if the user never opens it. This adds work at start-up for a page that may never be used. The file system should be read only the first time the page is shown.

Right now the TabSheetFileBrowser constructor calls SetRootFolder with an empty string, just before it connects its signals. That sets the model's root path to QDir::rootPath() and starts the file system model reading at construction time. Since the page is a side page that may stay hidden, this is wasted work at start-up. I'll move the default root into a showEvent override. It calls SetRootFolder only if no root has been set yet, then passes the event on to QWidget. I considered loading on every show, but that would throw away a folder the user had chosen.

The edge case is a caller that sets a folder before the page is ever shown. The first show must not reset that folder to the root. So SetRootFolder itself sets a rootSet_ flag, and the header gains the flag and the protected override. A test should check two things: the first show sets the root index, and a folder set earlier survives the first show.